Opening a decompression-bomb image (a 65535×65535 BMP) currently just reports that the file is not handled, which tells the user nothing. It should be refused with a clear message saying the image is too large and what pixel limit it exceeds.

Right now the "bomb" row in this data-driven test expects the generic notHandled message for bomb-65535x65535.bmp. That means an oversized image falls through the same path as a file the loader simply doesn't recognise. The user can't tell a huge image apart from an unsupported format, and the loader probably only gives up after trying to allocate or decode. I want the dimensions checked against a fixed pixel budget before decoding. When the budget is exceeded, the reported error should name the width, the height and the limit.

The loader itself needs a guard that reads the header size, multiplies it out, and compares it to the cap. The product should be computed in 64-bit so that 65535×65535 doesn't overflow. The test should pin the exact text "image too large: 65535 x 65535 exceeds the limit of 268435456 pixels", keep the stop outcome, and leave the empty, damaged and tvx rows as they are.